The main window's link control is wired directly to the concrete network classes: the socket holder, the network station's service and the whole network part. Because of that it includes their headers, and a test can only build it by building the full main window. Link control should depend on a narrow view of the network instead. That view covers the socket operations it calls, the state that ends with the link (the network database and the console network's transfers), and the console network it sends through. The behaviour at link open and close should stay the same.

Today the link control's parts hold a MainWindowSockets&, a ConsoleNetworkService& and a MainWindowNetwork&. It reaches the console network through the network part's Network(). It also asks the network part to CloseNetworkDatabase and the service to ForgetTransfers. From the sockets it uses only a handful of calls: RetryTimer, StopReconnecting, RecordOutputWanted, ConsoleServerActive, the console server and client open/close/leave calls, CloseBillingServer and ApplyBillingServerSettings. Naming those concrete classes means their headers come along, and a test can't stand in something lighter.

I'll introduce two small interfaces in a shell header. LinkSockets covers the socket calls the link control needs, and LinkNetworkState covers CloseNetworkDatabase and ForgetTransfers. MainWindowSockets inherits LinkSockets and marks those existing methods override. Methods the link control never calls keep no override: SendE2pToClients, DropNetworkServices, OpenBillingServer, GreetBillingClients and ApplyBillingClientSettings. MainWindowNetwork implements LinkNetworkState. Its ForgetTransfers will have to forward to the service it owns, which probably means adding that method there. For the console network, the link control takes a ConsoleNetwork& directly, since it is the same object for the whole run. Network() then just returns it.

TMainForm's construction passes networkPart_ as the networkState and networkPart_->Network() as the network, and includes the concrete headers itself now that the link control header no longer does. I could have passed the concrete classes through templates or std::function members instead. Virtual interfaces keep one non-template class and match how LinkHost is already done. The order at close doesn't change: transfers are forgotten early, then the database closes and the console server shuts. The station-table test file's check of the facility on-line flag no longer belongs there and leaves with its unused includes. A test should pin down that a client link open still closes the network database and the console client, and that a close forgets transfers, all through the interfaces.